When an effect is asked for while a stream of the same format is still opening, that stream sounds the newer effect instead. But the stream's buffer was sized for the effect it opened for. A longer effect no longer fits in one write. A shorter one never fills the buffer, so the server holds it silent until the drain. Any effect that takes over an opening stream should be handed over whole in one write and start sounding with that write, no later than on a stream of its own. The fake server used in tests must be able to show this.

The fake server's StreamConnectPlayback takes only a buffer `target`. If that is (uint32_t)-1 it falls back to kDefaultBufferMilliseconds of whole frames, and it caps the grant at largestBuffer_. It has no notion of when playback starts. A test can check that an effect was written once, but not that it began sounding at that write rather than being held until the drain. A real server starts a stream once its buffer is full. So a short effect written into a stream sized for a longer one waits for the drain. The fake cannot show that delay today, and the takeover case goes untested.

I'm widening the PulseCalls call to take `length` and `start` separately, with -1 still meaning the server's default for either. SoundChannel asks for the longest same-format effect as the length and the shortest as the start. That way, whichever effect ends up on the stream fits in one write and starts with it. The real PulseCalls implementation has to forward both values too; it still needs a look.

In the fake, `start` defaults to the whole granted buffer and is clamped to it, since a stream cannot need more bytes than it holds. StreamWrite marks the stream started by "write" once the heard bytes reach `start`. StreamDrain marks it "drain" only if nothing has started it yet, so a later drain never overwrites an earlier start. The header records both fields.

The tests pin down that every ordinary effect starts by "write". A new test plays a longer effect and then a shorter one, and the reverse, on a stream still opening. Each must be heard whole, in one write, started by its write, with no extra stream opened.